The status page and /metrics can only be served over plain HTTP, so Basic-auth passwords and status data cross the network unencrypted. Add [web] tls_cert and tls_key settings that make the endpoint speak HTTPS only. Setting just one of the two, or giving a bad key, should be refused.

Today WebSettings holds only the listen address and the users map of bcrypt hashes. There is nowhere to name a certificate or key, so the endpoint speaks plain HTTP. I'll add two strings, tls_cert and tls_key, to WebSettings. Both must be set or neither; when they are empty the endpoint stays plain HTTP. Parsing makes relative paths absolute beside the settings file, the way history.database already is. That keeps the field a ready-to-open path and spares the consumers from resolving it.

Validation happens in settings parsing. One path set without the other gets "set both or neither", an empty path is an error, and a file that cannot be read is reported at its line. A key that does not match its certificate is caught at start-up, where the start ends with exit status 3. StatusOption then has to build a TLS context and hand it to MetricsOption, which is probably through a new setter, so that /metrics is guarded too. Tests should cover resolving a relative path against an absolute one, each half-set case, the mismatch exit, and Basic auth working over HTTPS while a plain request is refused.